After a seek, especially on an http source, the buffer refills from empty and playback runs through that refill. If the level then falls before the buffer is full, the player waits. Today that wait is counted as a stall, the same as a real underrun. On a slow machine, the seek to the start during a load is drained before it ever fills, so stalls get reported that are really just the seek settling. That wait should not count as a stall. A drop after the buffer has filled should still count as one.

In recomputeTimeControl, a stall is counted when the status goes from playing to waitingToPlayAtSpecifiedRate with no pending seek, and either bufferWaits is true or the position has newly frozen. backendBuffering keeps m_refillingAfterSeek set while the refill climbs. Once the seek has settled, if the level falls below the previous m_bufferPercent, it clears that flag, and the buffer wait begins. That wait has bufferWaits true and m_seek empty, so the stall counter goes up. The seek is really still settling, though: playback is draining a refill that never finished.

I'll add a flag, m_refillFell. It is set when the refill ends by falling, which means the refill flag clears and the level is below 100. A buffer wait while this flag is set is not counted as a stall. The flag clears when the level reaches 100, and it is reset in issueSeek and replaceCurrentItem alongside m_refillingAfterSeek. I only mask the bufferWaits half of the condition. A frozen position with a new freeze still counts, because that is a separate signal. I also keep the waiting status and reason as they are: the player still waits. Only the counting changes. Folding this into m_refillingAfterSeek would not work, because that flag decides whether playback runs through the buffer, and here playback must wait.

The header comment and the field's comment need to explain this. The existing test's expectations change: the fall after the refill now leaves the stall count at 0, and later drops count one fewer. A new step should pin down the full case: a refill that falls, then fills to 100, then drops. That last drop must count as a stall.